When a board is slow and one block takes many seconds, the non-terminal progress output goes silent until the next block arrives, so CI logs look hung. Lines should keep coming at least every five seconds during a phase. On a terminal the bar's rate and time left should stay current too.

Today Progress only writes when SetText or Update is called. In Lines style a line is printed per tenth of the work or every few seconds, but that check only runs on those calls. If the board takes a long time over one block, nothing reaches the log. The fix is to let time drive output as well: a Tick entry point, called from a separate clock. Inside a phase it redraws the bar through MaybeDraw, or, in Lines style, reprints the current line once kLineInterval has passed since the later of lastOutput_ and phaseStart_. Outside a phase it does nothing. Because the clock runs on its own thread, every public method takes a mutex.

End used to call Clear. Clear now locks, so End calling it would deadlock. I split the unlocked work out into ClearLine, and both Clear and End call that.

PrintLine assumed counts existed. A tick can fire before any Update, so with no counts it should print just the text. The test should cover a tick before SetText (it prints nothing), a 23 s block that prints only the text every five seconds, ticks after Update that print the percent line, and silence after End.